A slow animation such as the star field has only one way to ask for a new image: mark the screen as changed right away. The main loop then wakes up at every display interval and redraws, even when nothing visible will change for a while. Without that request, it sleeps until the next event and the animation stalls. Animations need a way to say "redraw me in this much time at the latest". The loop should sleep until then, draw on time without any other event, and drop the request if an image is drawn earlier for another reason.

Today `boucle_principale::verifier_affichage` draws only when `ecran_modifie` is set and strictly more than `intervalle_affichage` has passed since `dernier_affichage`. `attendre` has two outcomes. If nothing is marked, it calls `file_.attendre(std::nullopt)` and sleeps with no limit. Otherwise it waits until the image is due. A slow animation therefore has to choose between waking the loop at the display interval and never waking it. That is the gap.

I'll add a request that carries a delay. `modifie_ecran` and friends are free functions with no access to the loop's clock, so the request only records a relative delay, keeping the smallest if several arrive. The loop turns it into an absolute deadline on `horloge_` in `prendre_demande_differee`, again keeping the earliest. I call that helper at the start of `verifier_affichage` and `attendre`, and once more right after `dessiner_()`, because an animation typically re-arms itself while drawing. Once the deadline has passed, I simply set `ecran_modifie`, so the existing interval check still throttles drawing. Every image clears the deadline before drawing: any frame drawn for another reason satisfies the request, and the frame makes a new one if it still needs it.

In `attendre`, when nothing is marked, the loop sleeps without limit only if no deadline is pending. Otherwise it waits for the remaining time. If that time is zero or negative, it returns without waiting and lets the next pass draw.

The test should check several things. After 40 ms of a 100 ms request, the wait passed to the queue is exactly 60 ms, neither a display-interval wake-up nor `nullopt`. No image is drawn before the deadline, and one is drawn at it. An event-driven image that doesn't re-request leaves nothing due: no image later, and an unbounded wait again. The header needs the declaration and a comment on its semantics.